The time axis turns a span that is not a number, such as "abc", into five "0" labels, and the tests require this. A bogus span should not yield a plausible-looking axis of zeros. The tests should stop requiring it while still checking fractional spans.

Right now timeLabels is data-driven through timeLabels_data, with two rows. The "fractions" row checks that a span of "7" gives the labels 1.4, 2.8, 4.2, 5.6 and 7. The "not a number" row checks that "abc" gives five "0" labels. That second row fixes the zero output as intended behaviour, so I drop it. How invalid spans are handled elsewhere probably changes too, and that needs its own look and its own test, since nothing here checks it any more.

With one case left, keeping the data table and the QFETCH calls is just noise. I fold the test into a single direct call: timeAxisLabels with QStringLiteral("7"), compared against the expected list. The braced QStringList must be wrapped in parentheses, because its commas would otherwise split the QCOMPARE macro arguments. The fractional case stays exactly as strict as before.